The EMCY definition table can only import from an already-open workbook through a free function that sits outside its document struct. That function also leaves emptying the table to the caller. This makes its shape different from every other table kind and from the word editor. The EMCY document should accept an open workbook the same way it accepts a workbook path, clearing the table itself, so that callers and tests treat every table kind alike.

Today `ImportEmcyWorkbook` takes a `Workbook`, an `EmcyTable` and an `emptyStep`, and passes that step straight to `ImportWorksheet`. The caller therefore has to clear the table itself, which is why the tests supply a lambda calling `ClearEmcyTable`. `EmcyDocument::importWorkbook`, which takes a path, instead clears the table and then runs the optional `emptyStep`. So the two entry points disagree on who empties the table. I'll drop the free function and add a `Workbook` overload of `EmcyDocument::importWorkbook` with the same `ImportRule` and defaulted `emptyStep`. The doc comment moves onto the member and now says the table is emptied first. In the source, a small template `importFrom` over the source type keeps the clearing lambda and the `recordReader` call in one place rather than copied into two bodies. `ImportRule` stays unused for EMCY, since nothing is dropped. I'll give `EmcyWordDocument` the matching overload the same way.

Callers of `ImportEmcyWorkbook` need updating; the tests are the ones I know of, and the rest still needs a grep. The tests should pin down two things. After a successful import, only the worksheet's records remain, with the prior "old" row gone. On `NoWorksheet` the table ends up empty, which shows the clearing now happens inside the document even when no `emptyStep` is given.